Some lines in the fan reader cache test run past the column limit the rest of the test sources keep to. In ModelsChangedOnDiskAreReadAgain, the string the write helper builds and the call that moves the file's modification time forward are both too long. One trailing comment also does not line up with the comment on the line below it. The test should be brought in line with the project's formatting so that running the formatter over the tree leaves it unchanged and reviews stay free of layout noise.

Right now the write lambda in ModelsChangedOnDiskAreReadAgain builds the whole qfn text as a single long expression: the [M] section with Ps spliced in, then the [N] section. The std::filesystem::last_write_time call, which puts the modification time three seconds past now, also sits on one long line. Both are wider than the other test files, which are being rewrapped at the same time to a consistent style. That style has two-space comment separators, an indented "protected:", and wrapped long calls. The comment on the SelectModel("m") line is also out of step with the Name check's comment beneath it.

I'll break the concatenation after the "+ ps +" term and indent the continuation so it lines up inside the Write call. I'll put the second argument of last_write_time on its own line, aligned under the first argument. I'll pad the SelectModel("m") comment so it lines up with the one below. This is layout only. The file content, the same-size rewrite from 500 to 600 that only the modification time can reveal, the three-second bump and every expectation all stay exactly as they are. Because of that, no test needs to change. What needs checking is that the concatenated string still reads byte for byte as before, with no lost "\n" or stray space, and that the test still passes. The other wide lines in this file probably need the same look.